Three problems in the main form. First, when the user selects a cell, the value editors placed over it can be laid out a second time while the first placement is still running, and the editors can end up in the wrong state. Second, after Connect keeps values changed here, the console may list the same parameter more than once, and the "differ" count is then too high. Third, the top bar should wrap onto a second row when the window is too narrow.

Right now `placeEditors` sets `m_placing` with a scoped rollback and then shows and positions the boxes and the slider. Showing an editor can lay out the window again, and that layout calls `placeEditors` from inside the running placement. The inner call then works on half-set editors. Simply returning while `m_placing` is set would drop a placement the layout really needed. Deferring it through the event loop would let a wrong frame show. So I move the body into `placeEditorsOnce`. A nested call only sets `m_placeAgain`, and the outer call loops until no new request came in. The nested placement then runs right after the first one, against editors that already stand where they should.

`m_keptDiffer` is a `QStringList`. `keepChangedValue` appends to it on every call, so a row that passes through it more than once is probably logged more than once, and `BtnConnectClick` reports `size()` as the number that differ. Keying it by row in a `std::map` keeps one line per row, the latest one, and lists them in row order. Connect's log loop switches to `empty()` and iterates over the pairs. For the top bar I declare `arrangeTopBar` and `m_topBarRows`, so it knows how many rows it last used. Its body and its callers on resize still need writing. Tests should pin down one console line per kept row with a matching count, and one final, correct editor placement when showing an editor triggers a layout.